The editor has only a one-level Undo, so any mistake made before the last edit cannot be taken back. Users want multi-step back and forward through their edits from the Edit menu, on Alt+Backspace and Shift+Alt+Backspace. Layout changes should be restored too, and the history should start fresh on New, Open or recovery. Since a step can touch the whole page, the cost of stepping needs to be measured on small and large pages alike.

The benchmark file already times undo and revert to backup over the startup page and the largest page. The document is gaining a page history with step_back, step_forward, start_history and a history() accessor that exposes can_step_back and close_step. It needs its own timing, because a single step can be a tiny cell change or a revert that rewrites the page from corner to corner. I'll write one helper that, in setup, runs an edit and closes the step. Each timed iteration then steps back if it can and forward otherwise, so repeated iterations alternate over that one step instead of draining the history.

There are two cases. The first starts the history and types 7 then Return, which is the small change. The second types a number at cursor_home and another at the last note column of the last measure, on the last string of the last line. It closes that step, starts history afresh, and then reverts to the backup, so the only recorded step is a revert that spans the page. Starting history after the two numbers matters: otherwise can_step_back would send the iterations back through those earlier steps, and the measurement would mix step sizes. Both cases run at kStartupPage and kLargestPage, like the neighbouring benchmarks. Correctness is for the UI test: a typed digit, then Alt+Backspace brings back the opened image and Shift+Alt+Backspace brings back the typed one.